Changes that touch several rows or tables are not all-or-nothing today. If one step fails, or the caller gives up partway, the earlier steps stay written, for example a unit row added while the user's state is never updated. Another thread can also run its statement between two of those steps and see half a change. I want a way to group statements so that they either all stay or none do, even when nested. Other threads should wait until the group ends. The settings table should be reached through its own table accessor, like the other tables.

Today every TdmNet::Exec and Select takes the data module lock for exactly one statement and then lets it go. A caller that needs more than that does it by hand: it takes a lock_guard on Net().Lock() and asks Net().Connection() for this thread's connection. Nothing ties the two together, so holding the lock is only a convention. Nothing wraps a series of statements in a database transaction either. The settings operations (ReadAllSettings, UpdateSettings, LookupSetting) also live on TdmNet itself, although the rest of the per-table logic sits in table classes such as TUserEquipmentTable.

I make holding the lock a matter of type. A Session holds the lock for its whole life and is the only thing that hands out a connection. TdmNet::Exec, Select and Open each become a short-lived session. Because Connection() becomes private, code that wants a connection has to open a session to get one. A Transaction is a session that also begins a database transaction when it is the outermost one. Since it keeps holding the lock until it ends, another thread's statement simply waits. That covers "never sees half a change" without any isolation-level tuning per driver.

For nesting I would rather not use savepoints, because their syntax and support differ across SQLite, SQL Server and PostgreSQL. Instead I keep a transaction depth and a rollback-only flag next to the lock. Both are guarded by it, which works because the mutex is recursive. Only depth zero calls transaction() on the connection, and it throws DbError if that fails. An inner transaction that ends without Commit() marks the whole thing rollback-only. The outer Commit() then refuses and throws rather than quietly keeping part of the work. Session also gets a Query() that returns a live QSqlQuery for walks, which is why Prepare grows an optional forwardOnly flag. The settings code moves into TNormalParamTable, and the existing tests switch to it and to Session.

There are three failure shapes to handle. The first is a caller exception thrown after some statements. The second is a statement that itself fails, here an insert into a table that does not exist, followed by a Commit that is never reached. The third is the abandoned inner transaction, where the outer one still calls Commit. In all three the unit row must be gone and the user's UseState must still be 0. The success path has to keep both the outer and the inner rows once both commit. One more case is a thread that starts reading while a transaction is open. It must block on the lock rather than read the first insert alone.

Other callers need a look. Anything that used Lock() or Connection() directly has to move to a session, and anything that called the settings methods on TdmNet moves to the table class. RegisterUnit in the user-equipment table is a natural first user: it reads and then conditionally updates, so it should run inside one transaction.

The tests pin this down on both SQLite and PostgreSQL. One runs each failing case through EXPECT_ANY_THROW and then checks the row counts and UseState. It ends with the committed nested case expecting two unit rows and UseState 1. A second test starts a reader thread while a transaction holds one AlarmHistory row. It waits until the thread has started and sleeps briefly before adding a second row and committing. It then expects the reader to have counted two rows, never one. The thread also releases its connection, as workers do.